The undo history's step type is named with an "S" prefix, which the codebase probably reserves for plain structs. It is now meant to be treated as a class. Rename it to match the class naming convention so declarations and usages stay consistent and readable.

CUndoHistory keeps two deques of steps, m_undo and m_redo. TakeStep moves the back element between them after calling Restore with either its before or after state, depending on the redo flag. Add pushes a step onto m_undo and trims it once the size exceeds m_depth. All of this logic is fine. The only issue is that the element type is called SStep. That prefix probably means a plain struct, and the type is becoming a class, so I'm renaming it to CStep throughout the implementation.

Behaviour does not change. The before and after members are still accessed the same way, and Add still takes the step by value and moves it. The header declaring the type and these member signatures has to change too. So does any other code that builds steps or names the type, which still needs a search. A typedef alias would avoid touching callers, but it would keep the misleading name alive, so I'm doing a full rename. Existing undo/redo tests should pass unchanged. I don't need a new test, only a clean build.